When the USB serial adapter of the programming interface is pulled out, the program still behaves as if it were on line. PORTA_COM and STATO_LINEA keep showing the lost port. The program should drop back off line by itself, so that nothing more is sent to a port that is gone.

Today BusLink exposes a single lost handler through setLostHandler. When the transport reports that the device went away, the link clears openDevicePath_ and then calls that one callback. BusProgrammingLine already claims the callback to emit its own lost signal, and it clears it again in its destructor. PortSearch sets PORTA_COM and STATO_LINEA but never learns that the port died, so the bus state keeps claiming to be on line. A second setLostHandler call would silently replace the programming line's handler. So I turn the notification into a Qt signal: BusLink becomes a QObject and emits portLost after clearing the path. BusProgrammingLine then connects instead of setting and unsetting a handler. BusLink installs the transport lost handler in its constructor and removes it in its destructor.

In the PortSearch constructor I connect to portLost. The slot sets PORTA_COM to 0 and STATO_LINEA to offLineStatus(texts_), the same off-line text the search already uses. Because the connection has PortSearch as its context, it goes away with the object. A test should choose a port by hand and pull the transport out. It should then check that portLost fires once, PORTA_COM is 0, onLine() is false, STATO_LINEA is "OFF_LINE " and openDevicePath is empty.